The voice keyer on the Auto CQ page starts the phrase as soon as the window's send queue accepts the key. It does not wait for the radio to take it. If the frames queued ahead of the key go unanswered, or another program releases the transmitter over remote control before the key goes out, the phrase plays while the radio is still in receive. The keyer should play only once the key is actually on the air. Otherwise it should end the run, play nothing and tell the user, just as it does today when the key is refused outright.

The real-mouse keyer test currently covers two cases. In one, the queue is full and the key is refused; in the other, the key is taken and the phrase plays. The fixture's holdTheQueueFull silences the radio's ID reads and sets the transmission limit to 1000. It then fills the queue until a further SendCommand returns Refused. Each row carries a plain queueFull flag. The refused rows expect a message box, no sound for as long as the phrase would last, and the radio left in receive.

The real gap is a key the queue takes but the radio never gets. SetPtt's return value only says the frame was queued, so the keyer treats "queued" as "keyed". The obvious fix the code suggests is to keep trusting that bool, or to read the rig back after keying. The bool is the very thing that lies here. A read-back costs seconds on a slow line and brings back the silent carrier the no-resync path exists to avoid. Instead, the page should watch the key's progress. It plays when the key frame has settled, or at once when a rig driver keys with its own PTT. It gives up when a release has overtaken the key, or when the key has not arrived within a bounded wait. In both give-up cases it ends the transmit or loop and shows the existing refusal message.

The test needs to drive a taken-but-stuck key. I am turning holdTheQueueFull into holdTheQueue(bool full). When full is false, it queues 20 ID reads behind the silenced one and waits until the first is in flight. The key is then accepted but sits behind frames that are never answered. The rows gain a Line value (Full, Held, Free) and a releasedElsewhere flag. Transmit and Loop each get a Held row, and Transmit gets a taken-back row. Every row that is not Free expects the message box. Because the keyer now waits up to kKeyWaitMs before giving up, the modal wait grows by that amount, and the wait for the message becomes 3000 ms plus that amount.

The taken-back row must prove that the release really withdrew the queued key. It is not enough that the line is still blocked. So the row first waits for g_pAutoCQ->keyed(). It then sends Request with 15 and 0 to the window's own remote-control service, and expects the reply "0". That call goes through LateCaller on its own bus connection, probably because a blocking call from the GUI thread could not be answered by the same process. After the release, the row clears the fault and restores kDefaultMaxTransmissions, so the line would now carry any key still queued. If the phrase stays silent and the radio stays in receive after that, the key was genuinely taken back.

Silence is only meaningful if nothing else can sound on the sink. Other tests also play into the shared VYX_Null_Output. The fixture therefore gets its own null sink and requires it to be ready. The sink's description is passed to startWithAudio, which now forwards an output name to usePrivateDevices. SinkOnset listens on that sink's monitor. The AudioWindow onset test follows the same pattern. It also gains a lower bound: the phrase must not sound sooner than the time the radio's answer to the key takes on the line.

The test should pin down four things. First, no sound and no key for the phrase's length in every refused, held-up and taken-back row. Second, the message text for each of them. Third, a clean run when the line is free. Fourth, the taken-back release reporting "0". Whether freeTheQueue still fully undoes the held state before the next row still needs a look.